In the member dialogs, pasting text skips the checks the boxes apply to typed keys. A pasted MARVANE ID with framing characters, an amount such as "1e2", or an amount or coin count longer than the box would accept can reach the confirm step, and possibly the server, with no clear message. Pressing confirm on the leader window with no member selected does nothing at all. Confirm should refuse anything the keys would not have let in, with a specific message and before any request, and should tell the member to choose one when none is selected. Typed input should still go through unchanged.

The transfer and fund-payment boxes enforce their rules as keys arrive. Typing "hana[^ko" into the login ID box leaves "hanako". The amount box takes seven characters, so "00000012" typed becomes "0000001", one unit of money. The coin box stops at four, so "00001" typed becomes "0000". A paste puts the whole text into the box without any of that. The tests assert this directly: after the paste, the box holds exactly what was pasted. The confirm handlers were written on the assumption that the keys had already done the filtering, so they accept input the boxes would never have let in.

Today the fund payment refuses "1[^2" with the generic "金額を入力してください！", which probably means the text just fails to parse as a number. That is the wrong thing to tell someone who pasted framing characters. Other inputs are worse. An eight-character amount is not caught at all, and "1e2" would likely parse as a number if the handler tried to parse it. So the confirm checks have to repeat the keys' rules in full. The character check comes first, with "半角数字と「.」のみ入力できます！". Then the length check: "7文字以内で入力してください！" for the amount and "4文字以内で入力してください！" for the coin count. Only after both pass does the handler parse the amount and compare it with the fund or the balance. In the transfer dialog the login ID gets "MARVANE IDは英数半角のみです！". The empty-looking cases, "", ".", "0.0" and "1.2.3", keep the message they have now.

I am putting the check at confirm time rather than intercepting the paste itself. That matches how the login, registration, group and horse dialogs are being handled in this round: the pasted text stays visible in the box, and the member gets a message explaining what is wrong. Silently trimming a paste would send a different amount or ID from the one the member saw. Leading zeros count toward the length, because the keys count them too. The pasted "00000001" is refused even though its value is small, and the typed "00000012" goes through as 1.

The leader window gets a separate fix. When nothing is selected, cmdConfirm_Click currently returns without saying anything. It should show "馬主を選択してください！" and still send nothing. The existing checks, for the member's own entry and the other refusals, keep their messages and their order.

In the test file, the no-selection step now expects a third message, and the fund table gains the character-check and length cases. It also needs a new test for pasting into the transfer boxes. For each case, that test resets the three boxes to valid values, pastes the bad text into one box, confirms, and expects exactly that one message. No waits should start. Then "hana[^ko", "00000012" and "00001" are typed into cleared boxes, and the test expects the single request "UG10[^1[^12345[^pw1234[^0[^hanako[^1[^0[^". That shows typing still filters and the transfer still goes. Simulating the keys needs QTest, so its include comes in.

The tests must pin down several things: which message appears for each kind of bad input, that the refusal happens before any request, and that the typed path is unchanged. I still need to check whether the paste helper and the character rules are reachable from this harness, or whether they belong in shared validation code.